vesk-render can fail after it has already spent the whole render time. A hit report whose file cannot be created is only found out once the render is finished. A bad name is only found out at the final move. The output and the report can also land on disk half-swapped: one replaced, the other not.

Please check and create every destination before rendering. Replace nothing until both files are complete. Report the real OS error. Refuse inputs whose header claims an absurd sample rate instead of exhausting memory. Never leave temporary files behind.

Today the output goes through a juce::TemporaryFile. The WAV writer owns a FileOutputStream on it, and overwriteTargetFileWithTemporary moves it into place at the end. The hit report is handled less carefully. Before the render only destinationProblem runs on its folder. The file itself is written after the render by writeOnsetReport, which makes its own TemporaryFile. That has several effects. A report that cannot be created fails only after a possibly long render. The report is moved into place before the output, so a failed output move leaves a new report beside an old render. Nothing stops the output and the report from naming the same file. A write failure is reported as a guess, "is the disk full?", rather than the actual error.

I want one mechanism for both destinations: a StagedFile. It opens its temporary file up front and keeps the first error in status(). It lends a stream to the WAV writer through borrowedStream(), and takes raw bytes through write(). finishWriting() flushes and surfaces any deferred failure, and moveIntoPlace() does the rename. A helper, stage(), wraps destinationProblem and the construction. Its message is "cannot write the <role> in <folder> (<error>)". openOutput and the report then both go through it, before the render starts. After the render the order is fixed. First the writer is reset to complete the WAV header and the CSV is written. Then finishWriting runs on both files, and only then moveIntoPlace on both. A write error therefore leaves both old files untouched. writeFailure builds the message from the staged file's real status, and outcomeError now takes the Output so the writeFailed case can use it. Reusing TemporaryFile per file would keep the late, separate report path, so I am not extending it.

Name length needs care. With the output staged under a temporary name, only the final rename would hit ENAMETOOLONG. So destinationProblem should stat the destination and refuse on that errno before the render. The same-file check compares options.output with options.onsetsFile, but only when an output is given.

Temporary files can also be orphaned by ways the process dies. Past ulimit -f, SIGXFSZ kills the process outright. Ignoring it in main turns that into an ordinary write error. An exception escaping render would skip unwinding, so main catches std::exception and reports "stopped: …", letting destructors delete the staged files. The sample rate gives one such exception risk. The processor sizes its buffers by the rate, so a forged header can exhaust memory. openInput refuses any rate outside OfflineRender's lowestSampleRate to highestSampleRate, printed with %.15g so that whole rates do not show in scientific notation. OfflineRender::run should check the same bound as a backstop. Its new Outcome, unsupportedSampleRate, needs a case in outcomeError's switch.

Some details to keep straight. The Output struct declares the writer after the file, so the writer is destroyed first and finishes the header before the staged file goes. When there is no output, resetting a null writer is harmless, and the loops skip null entries. A report write failure is deliberately not checked at write(); finishWriting reports it.

Tests should pin down several things. A refusal over the report destination must come before the render; a long input under a CPU-time limit shows that. The locked-folder message must match exactly, including "(Permission denied)", even as root through a child limit. Rates claimed in a WAV header outside the range must be refused. A file-size limit must end with a reported failure and no leftover files. Names as long as the file system allows, including multibyte characters, must render. Every refusal must leave the scratch folder unchanged.